In the port timers window, two things misbehave. Typing an out-of-range value such as 32001 into a Kerchunk timer box and then clicking Apply should give exactly one message about that box, followed by the apply failure notice. The refused value must never reach the store, and the cursor should stay in the box. Today the box's own check can probably fire more than once on the way to Apply. Separately, the TX total time and keyup count boxes on the statistics side are read-only information. They should always show the recorded statistics, and typing into them must not change them or mark the window as edited.

Each timer box runs its own range check when it loses focus. An existing test already covers that: leaving a box shows one message and keeps the focus. Clicking Apply is a second route into validation. The mouse press takes focus from the line edit, which fires the box's check, and then Apply validates everything again. My guess is that this double path produces a duplicate "Port 1: Kerchunk Timer" box. It may also let focus drift to the button. I need to check how the window orders the focus-out handler against the Apply slot, so the field message appears once and Apply then reports its "APPLY FAIL" without repeating the field's own complaint.

I could simply suppress the field check while Apply is being pressed. But that loses the field-specific title the user needs in order to know which box is wrong. What I want is to keep the field message and have Apply add only its summary. The test I write for this pins down the exact sequence. There should be two boxes, the first titled "Port 1: Kerchunk Timer" and the second "APPLY FAIL". Focus should return to the Kerchunk box. store.KerchunkTime[1] should still read "500".

The statistics boxes TotalTimeText and TotalKeyupText are filled by ShowStatistics from Declarations::TXTotalTime and TXKeyupCount. The unit label beside them (for example MinHours showing "Hours" when TxKeySelect is "1") is set there as well. These boxes probably go through the same edit-tracking path as the real timer fields, so typing into them could flip TimersEditState. The fix is to make their contents revert to the stored statistics whenever they are changed. That covers both setting arbitrary text and clearing the box. They must also not count as edits.

That test seeds the globals for port 2 and calls ShowStatistics. It checks the displayed value and the label. Then it sets "99" into one box and clears the other, and expects "12" and "7" back with TimersEditState still -1. Since the test writes to global arrays, it must fill them back with empty strings at the end so later tests start clean. The first test needs QPushButton included, and the second needs the statistics header.